The undo commands and the regeneration path signal important state with bare booleans and vague names. Examples are `LessonCommand(document, true)`, `apply(bool again)`, `regenerateEdges(..., false)`, `replica()` and `takeAsDone()`. At a call site it is hard to tell whether a command is already applied, or whether a change comes from a fresh edit or from undo/redo history. The meaning should be readable where these are called, with no change in behaviour.

Today `LessonCommand`'s constructor takes `bool alreadyDone`, which sets `m_skipRedo` and `m_done`. `redo()` then calls `apply(m_done)`, so the flag a command receives really means "this is a repeat from history". The same kind of bool moves on through `regenerateEdges`, `startWorker`, `restoreNames` and `tablesChanged` under names like `fromHistory` and `again`. `replica()` together with `takeAsDone()` makes a copy of a command that counts as already done and must not merge. I want two small enums instead. One says whether the first redo applies the change or finds it already applied. The other says whether a change comes from an edit or from history. I also want `replica`/`takeAsDone` renamed to `doneCopy`/`markAsDoneCopy`, and `landRegeneration` and `m_landAtOnceMs` renamed to `applyRegeneration` and `m_workerWaitMs`.

The mapping has to stay exact. `true` in the constructor becomes already-applied. `apply(m_done)` becomes History when `m_done` is set and Edit otherwise. Undo paths that passed `true`, such as `restoreNames`, pass History. Every subclass is touched: `BoxCountCommand`, `StageCountCommand`, `EdgeValueCommand`, `PasteCommand`, `BoxNamesCommand`, probably the settings command too, and the regeneration worker's `start`/`origin`. Existing undo/redo tests should pass unchanged. A test could pin down that the first redo of an already-applied command is skipped and that a done copy never merges.